When the folder that holds the file-based keychain, or the databases folder, is replaced by something that is not a folder (a plain file, a FIFO, or a link to a folder elsewhere), the SDK should set it aside and make a fresh private folder. It must never follow the link or write into the other folder. Each repair should also produce exactly one clear notice, logged as a WARNING, that names the damaged path and where it was moved. Users need to be able to see this in their logs, and tests need to pin it down.

I first need to check what the keychain does today when its folder is not a folder. The test I am adding requires a specific order on each pass. The first copyMatching call reports itemNotFound. add then succeeds, and a second copyMatching succeeds. After that the folder must be mode 0700 and `elsewhere` must still be empty. So the setting aside has to happen before any call uses the path, and nothing may go through a symlink. I also want the repair to be reported. The platform layer probably sits below the SDK's logger, so I plan to let it report through a small notice hook in a new repair-notices header, which the SDK can route into a WARNING. Calling the logger directly from the keychain would probably create a layering problem. The database folder's repair gets the same single WARNING.

The keychain test runs one loop over two kinds of damage: a file written in the folder's place, and a symlink to `elsewhere`. Each pass clears the collected notices and expects exactly one. That notice must contain the folder path, then " is not a folder: set aside as ", then the folder path again with ".damaged-" appended. At the end of each pass the test removes the folder's parent so the next pass starts clean, and after the loop it resets the hook to null so other tests are not affected. The database test installs a recording log writer around the database's construction. It expects one WARNING entry whose text contains "<folder> is not a folder" and also the aside path.

Some other tests need adjusting. In the host tests, the databases-folder damage cases should stop expecting the set-aside text in the host's output, because these WARNINGs can appear before the host turns its logging on. The long-path damaged-database test should clear clientId, so registration is answered and the key store reaches the database after the host's logging is on.